Signalwerk ignores a settings file given on the command line. Running "signalwerk DATEI.qor", which is also how the desktop opens a .qor file, starts with the default state, and the user then has to load the file again through "&Laden". The program should load a file named as its first argument at start-up, after the start-up guide. It should behave exactly as "&Laden" does, including that command's error messages.

Right now `starteRahmen` takes only the application. It sets the German interface, builds and titles the main frame, refreshes the windows and shows the "Kurzanleitung QOR" message. `COruApp::ausfuehren` never looks at the arguments. The loading logic sits inside `einstellungenLaden`, behind the file dialog, so nothing else can reach it. I'll split off the part after the path is chosen into `einstellungenLadenAus`. "&Laden" and the start-up path then share one code path, with the same `letzteDatei`, window reset, parameter overview and error messages. Writing a second loader would let the two drift apart.

The start file is `argumente.value(1)`, which is empty when there is no argument. Further arguments are ignored. I read `QApplication::arguments()` after Qt has removed its own options. `starteRahmen` gets a defaulted `datei` parameter, so existing callers keep working, and the load runs after the guide. Tests should pin `startdatei` for zero, one and two arguments, including a path with spaces and umlauts. They should also start with a good file (state restored, only the guide shown), a missing file, and a FIFO that must not block. Both failures should give the "Datei nicht gefunden" message and leave the start-up state, with `letzteDatei` set in every case.